Several editor dialogs each build their push buttons with their own local helper. The options form, collision form, polygon tool form and vertex form all do this. Every copy does the same thing: it creates a QPushButton, sets its object name, sets a tooltip, and turns off auto-default. The copies have already drifted a little, since the options form skips empty tooltips and the others do not. I want one shared way to make these buttons, so the forms behave the same and a future change to button setup happens in one place. Object names, captions, tooltips and the OK default button must stay as they are.

In the options form, BuildControls defines a local lambda named button. It takes a name, a caption and an optional hint. It creates a QPushButton parented to the form and sets the object name from Latin-1. It sets the tooltip only when the hint is non-empty, and it disables autoDefault. The lambda is used in many places: the browse helper lambda for path rows, GridColorButton, the change helper lambda for the colour swatch rows, BrowseTrackButton, and ApplyButton. ApplyButton then gets setDefault(true). The collision, polygon tool and vertex forms carry near-identical copies. The collision form's copy takes a parent argument. The polygon tool form uses a member function, MakeButton.

The real need is duplication, not a bug. The risk is that the copies keep diverging. The empty-hint check exists only in the options version. The others always call setToolTip, which with an empty string is effectively the same thing. So a shared helper should keep the "only if non-empty" guard. That way the options form keeps its exact current behaviour, and the other forms lose nothing.

I am putting a free function, formparts::Button, in a small shared header. It takes the parent widget explicitly, then the name, the caption and an optional hint. A taking-the-parent free function fits every caller. The collision form parents buttons to leftPart, not this, so a member mixin on a common base class would not work as neatly. These dialogs don't share a base class I want to touch anyway. A macro or another per-file lambda would just move the duplication around.

In the options form, the nested lambdas for path rows and swatch rows capture this already. They can call formparts::Button(this, ...) directly. The buttons stay parented to the form, as before, even though the labels go to the general and proj group widgets. I keep that parenting unchanged so layout ownership doesn't shift. The "Browse" buttons in the path rows pass no hint, which exercises the default argument. ApplyButton still gets setDefault(true) afterwards. That works because the helper only turns autoDefault off, which is separate from the default flag.

Other things change alongside this. The other three forms switch to the shared helper. The polygon tool form's MakeButton declaration in its header probably needs removing too. Those forms are also getting a shared idle-sync and child-disconnect helper at the same time, but that doesn't affect this file. A test should build the options form and check that findChild by each object name returns a QPushButton with the expected caption and tooltip. It should check that autoDefault is false, and that ApplyButton is the default. It should also check that the hint-less Browse buttons have an empty tooltip.